Today, when a background worker reports something like a host going down, it blocks until the user dismisses a modal box, and repeated alerts stack up as separate dialogs. Worker messages should never stall the worker. The window should stay usable. Alerts of one kind that arrive while their box is still open should be gathered into that one box.

Right now CMessageBox only offers blocking boxes: Information and Question build a QMessageBox on the stack and Run it. So the queue's Serve shows each worker request through Information. ShowMessage then waits on a condition variable until that box is dismissed, which stalls the worker and keeps a modal loop running inside the wait dialog. I want a non-blocking variant, Modeless. It has the same caption, plain text, an OK button and no icon, but it is created on the heap with WA_DeleteOnClose, set NonModal, kept on top, shown, raised and activated, and the pointer is returned. The caller can then keep a guarded handle to it and later raise it or setText to gather items.

Because the box deletes itself on close, the queue has to hold it through a guard that becomes null, and it has to treat a hidden box as gone. The header needs a forward declaration of QMessageBox. A test should pin down two things. Worker calls return immediately, with five pending items. Three down notices then end up as one gathered box, beside a single box for the repeated message.